In the thumbnail fuzz target, the result of PrepareThumbnail is held in a one-letter variable named `t`, which makes the harness harder to read. I want it to have a descriptive name so the later checks on failure, statistics and header dimensions read clearly.

The fuzz entry point passes the remaining input bytes to PrepareThumbnail. It uses a lambda that sizes a pixel buffer. Unless KELVRA_FUZZ_LARGE_IMAGES is defined, that lambda returns nullptr when width times height exceeds 1 << 20. The function stores the result in `t`, returns early unless `t.failure` is ThumbnailFailure::None, passes the maximum and minimum statistics to ImageViewArgument, and calls CheckFit with the header width and height against `box`. A bare `t` gives no hint of what it holds, and the name is easy to confuse with a type or template parameter in a file like this.

I am renaming it to `prepared`, which matches the function that produces it, and changing every use in this function to match. The variable is local, so no other code depends on its name. The behaviour should stay exactly the same: same early return, same calls, same arguments. No new test is needed. The existing fuzz target only has to compile, and it should still reach CheckFit on inputs that decode successfully.